Several lines in the search commands source, and in the data-field, full-text-index and maintenance sources, run well past the width that the rest of the project keeps. Most of them are long `QCoreApplication::translate(...)` calls with `.arg(...)` chained onto them. They are hard to read in side-by-side views and will keep showing up as noise whenever the formatter is run. Please rewrap these statements to the project's usual line width, and leave behaviour, translation contexts and message texts exactly as they are.

In `TSearchCommands::SearchOtherFields` and `ActSearchFulltextIndexExecute`, three statements are far too wide. One builds `value` from `m_dm.dialogs().inputText` with two translated strings and an empty `QString()`. The other two pass a translated "Tabelle: Suche nach …" title into `runSelect` with `.arg(...)` stuck onto the end. This is purely a layout problem: these lines run past the narrower limit that the neighbouring code already keeps to. The same pattern appears in the DBFields, FtiThread and Maintenance code, so I fix all of them in one pass and keep the diffs consistent.

I do not bring in helper variables or a translation wrapper to shorten the calls, even though the repeated `QCoreApplication::translate("SearchCommands", …)` suggests one. That would change structure, and it would risk changing what the translation extractor sees, since lupdate has to find the literal context and source strings in a `translate` call. Only the line breaks move. For `value`, the break falls before `=` and each argument goes on its own line. For the `runSelect` titles, `.arg(...)` moves to a continuation line under the translate call. The `condition.isEmpty() ? QString() : QStringLiteral("WHERE ") + condition` argument and the `QStringLiteral("WHERE ") + condition` argument stay where they are.

Edge cases come down to making sure no token changes. The context strings stay the same, the German source texts stay the same (umlauts and escaped quotes included), `ShortenedForTitle(*value)` and `ShortenedForTitle(text)` stay the same, and so does the order of `.arg` arguments. To check it, I compare the built objects or rerun lupdate and confirm the .ts files come out unchanged. The existing search tests should also pass without changes, and running the formatter again should leave these files alone.